The topo type and topo node reps give tests private access through friend "peer" classes, and each rep compares attributes one at a time through its own private `differs` helper. Production code such as an attribute table needs the same field access. Tests should keep filling server-only attributes.

Today `VQTopoTypeRep` declares `friend class VQTopoTypeRepPeer`, and its comment says that friend exists only so tests can fill attributes that a server load would set. The peer class itself lives in the test file, where it writes `all_base_types_` and `legal_children_` and marks the `all_base_types`, `sub_types` and `legal_children` attributes active. The rep also keeps a private `differs(other, attribute)` member. I want one shared accessor that both an attribute table and the tests can use. So I am replacing the test-only peer with a `VQTopoTypeRepAccess` struct declared in its own header, and dropping `differs`. Comparison probably moves into the table, and that still needs a look. `VQTopoNodeRep` gets the same treatment.

The test file then includes the new access header, and its `load` calls switch to `VQTopoTypeRepAccess::load` with the same signature. I also want a test that clearing with a set smaller than the active set removes only that set's members. For example, after clearing `{1}` from `router()`, the active set should be `{0, 5, 6, 7}`.